Every message box the terminal shows today runs its own modal loop: the caller is stuck until the user clicks, and a burst of notices stacks nested loops on top of each other. Some callers only need to tell the user something, such as a notice arriving from the back end, and must not hold up the event loop while doing so. I want a way to post informational texts that stand on screen, modal to the user, while the application keeps running. They should appear one at a time in the order posted, and they should vanish if whatever posted them goes away.

At present RunMessageBox builds a QMessageBox on the stack and calls exec(). The same function does the building and the running: it picks the active window as parent when none is given, sets the object name, makes room for the title, relabels the standard buttons through LabelOf, and points Escape at the declining button for Yes/No and Abort/Retry/Ignore. ShowMessageBox and AskYesNo both go through it, so there is no non-blocking way to show a box. exec() spins a nested loop, and anything posted while one box is up opens another nested loop on top of it.

I'll split the construction out into MakeMessageBox, which heap-allocates the box, configures it and hands it back. That keeps the captions, labels and escape behaviour identical for both the blocking and the non-blocking paths. RunMessageBox then owns the box through a unique_ptr, calls exec() and reads the clicked button as before, so its callers see no change. The alternative would be to copy the setup into the new path, but the GBK captions and escape handling would then drift apart.

The non-blocking piece is a small MessageBoxQueue that holds a parent, a deque of waiting text/caption pairs, and a guarded pointer to the box currently shown. Post appends to the deque and calls ShowNext. ShowNext returns early if a box is already up or nothing is waiting. Otherwise it pops the front message, builds an Ok box with WA_DeleteOnClose and application modality, and show()s it rather than exec()ing it. It chains to the next message off the box's destroyed signal rather than finished or buttonClicked, so that however the box goes away (a click, Escape, the close button, the parent being deleted) the next one follows.

The connection is queued and targets a member context object, for two reasons. Destroyed fires mid-teardown, so ShowNext should run afterwards. And once the queue itself is gone, the context's destruction drops the connection, so no callback touches a dead this. The destructor deletes the shown box through the guarded pointer, which is null if Qt already deleted it. Deleting a null pointer is harmless, so "a queue that goes takes its box with it" holds without a check. The header needs the Message struct, the deque, the QPointer, the context object, and probably a Waiting() count for tests. I also have to confirm that MakeMessageBox's icon parameter has a default, since the queue call leaves it out.

A test should check these things. Two posts leave the first box showing, application-modal, with one message waiting. A zero timer still fires while that box stands, which shows the loop is not held. Answering Ok repeatedly shows all the posted texts in order and then leaves no box behind. Resetting the queue while a box is up removes that box after the loop settles.